The boundary temperature an element's outer node sees (outdoor air and sky, ground, or unheated zone) is computed in two places. `randtemperatur` and the elimination's per-hour loop `ny_time` each spell the formula out. If one copy changes and the other doesn't, the two paths disagree silently. There should be one definition that both use.

Today `randtemperatur` switches on `del.mot`. For `Rand::ute` it computes the sky-weighted outdoor temperature from `h_re`, `h_ce` and the 24.14 divisor. For `Rand::grunn` it returns `k.t_grunn`. For an unheated zone it returns the zone's own temperature when the index is valid, and otherwise returns last hour's air pulled toward outdoors by `b_faktor`. `ny_time` repeats all of this over the copied chain data, and its comment admits it. The chain stores the zone as `har_sone` plus an index, while `Del` holds an optional. So I'll put two small inline helpers next to the declaration of `randtemperatur`. One takes the sky factor. The other takes a has-zone flag and a plain index, so that both callers can pass what they hold. `Del` converts its optional with `has_value()` and `value_or(0)`. The ground case is a single field, so it stays inline.

The unheated case must keep the bounds check on `sonetemperaturer`, so an index that is out of range still falls back to the `b_faktor` formula. `ny_time` uses `default` for the zone branch, and I'll keep that as the final else of a ternary. Its comment should stop listing `randtemperatur`. A test should pin down that the elimination result still matches the full network for all three boundary kinds, including a zone index past the end.